The process-inspection code and the config-loading code each carry their own private copy of the same "read a whole file into a string" routine. The two copies are nearly identical. They open with close-on-exec, read in 4096-byte chunks, retry on EINTR, and report "open PATH: …" or "read PATH: …". They differ only in their names. A fix or behaviour change to one can silently miss the other. I want a single shared implementation that both places use, with no change to how files are read or how errors are reported.

Right now the process-inspection file has an anonymous-namespace helper, ReadFile. It opens the path O_RDONLY | O_CLOEXEC and loops on ::read into a 4096-byte buffer, continuing on EINTR and stopping at zero. On failure it returns an Error built with Error::PathErrno("open", …) or ("read", …). The config file has ReadWholeFile in its own anonymous namespace, and its body is the same line for line apart from the name of the saved errno variable. Every /proc read here goes through ReadFile: /1/environ for container detection, /uptime and /stat for boot time, and status, cmdline and stat per process.

The duplication is plain copy-paste. Each copy is file-local, so neither file can use the other's. The cleanest fix is to lift one of them into a small shared header/source pair under service/ and have both files include it. I'll keep the name ReadWholeFile because it already says what the function does, and the config code calls it by that name today. The process code then only needs its call sites renamed. The signature stays the same, a pair of std::string and Error, so the structured bindings at each call site are unaffected.

I considered keeping ReadFile as a thin wrapper in this file to avoid touching the call sites. It would just be a new name for the same thing. There are only six calls, so renaming them directly is clearer.

Behaviour needs to stay exactly the same. Both copies return an empty string together with the error on failure, and callers rely on that. InContainer treats any error as "not a container", BootTime returns 0, and Name and CreateTime propagate the error. Close-on-exec, the EINTR retry and the error prefixes "open" and "read" all carry over, because the shared version is the same body. /proc files report size zero, so reading until EOF rather than stat-sizing the buffer is still required. Name also relies on cmdline's NUL bytes being kept, which byte-wise appending preserves.

Beyond the two call-site files, the build has to compile the new source into whatever targets link either file. Both files' includes of <fcntl.h> and <unistd.h> may now be unused. Whether they can be dropped needs a look, because other code in these files, such as ::access, probably still needs unistd. The new header must declare the function in the netroster namespace, not an anonymous one.

A test for the shared function should pin down three things. It reads a file larger than 4096 bytes intact. It returns content containing embedded NULs unchanged. It produces an error whose text starts with "open " and includes the path when the file is missing, with an empty string returned. A directory path is a cheap way to hit the read error branch on Linux (EISDIR) and check the "read " prefix. The existing process and config tests should pass unchanged.